The catch handler selection reads a handler's `count` attribute with its own private parsing rules. Other places that read count-like values probably interpret the same text differently. I want one shared interpretation, so that a handler's `count` means the same thing everywhere.

Today `LeveledCatchElements::Select` calls a file-local `HandlerCount`. It returns 1 for an empty attribute. Otherwise it accumulates leading decimal digits and stops at the first non-digit, so text with no leading digit gives 0. It does no overflow check, so a very long digit string silently wraps. That value is paired with each handler in `candidates`, and `best` is raised only when `best < c && c <= count`. Any difference in parsing therefore changes which handler fires.

Rather than patch this private copy, I'll drop it and call a shared reader declared in `vxml_numbers.h`. Other code that parses counts can then use the same rules. I still need to confirm that the shared reader keeps "empty means 1", because a missing `count` must keep matching on the first event.

Tests should pin down these cases:
- an absent or empty `count` is selected at count 1
- `count="2"` is chosen only from the second occurrence
- non-numeric text, trailing garbage and oversized values follow whatever the shared reader defines